Today a building with no habitable floor area, with no volume, or whose run produced indicators that are not finite numbers of 0 or more still gets energy letters. These come from divisions by zero or NaN. That goes for both residential and tertiary ratings. Such a building should not be rated. Every letter should be "-", every class limit 0, and the rating warning should hold one Spanish sentence naming what is missing. Certificates, the rating panel and improvement studies must not present a class for it.

CalcCalificacionResidencial and CalcCalificacionTerciario already have a path for declining to rate. After computing EmisionesTotales and clearing AvisoCalificacion, the residential rating checks IndiceZona(zona) < 0. The tertiary rating checks for a missing reference. In either case it calls SinCalificar with a sentence, which leaves the letters "-" and the limits 0. Nothing checks the building itself, though. A floor area of 0, negative, NaN or infinite, or a volume of 0 or NaN, flows straight into the per-area indicators and the letters. The same happens when the indicators come out non-finite or negative.

I want the check in one place that every consumer can share. That means a header, Calificable.h, with MotivoSinCalificacion(edificio, base), which returns an empty string or the reason. Both rating functions call it before the zone and reference checks. The tertiary one calls it after filling m_indicadoresTerciario. A non-empty reason goes through the existing SinCalificar, then SetBaseCalculo, then return, the same path the other checks already take. I reuse SinCalificar rather than adding special letters so the outcome looks like the other unrated cases. I put the check first because a missing area makes the zone message misleading. The file's header comment gets a paragraph saying so.

Other consumers need the same reason. The panel, the certificate printer and the improvement study call the same function, and the panel's F1 and F2 print "-" for non-finite values. Tests should cover each bad area and volume case. They should confirm that every letter is "-", every limit is 0, and AvisoCalificacion equals the returned reason. A normal house should still rate "A".